Error messages built from errno currently use std::strerror, which is not thread-safe because it may return a pointer to a shared static buffer. These messages are produced from worker threads in the communication layer and elsewhere. Error text should come from a thread-safe source, and the static-analysis warnings on this code should be cleared.

The code logs and throws with std::strerror(errno) or std::strerror(-result). In Rport_core::connect_to that happens while I/O threads are running. strerror can hand back a shared buffer that another thread overwrites, so the text can be garbled, and clang-tidy flags the call as not thread-safe. strerror_r exists, but its GNU and POSIX forms differ in signature, and it needs a caller-owned buffer. std::generic_category().message(code) returns a std::string and needs only <system_error>. It also simplifies places like the iam_client ternary, whose branches then both become std::string. Negated result codes stay negated before the lookup. The messages should read the same, so a test can check that a failed connect still logs the usual errno text.

Clang-tidy also reports bugprone-exception-escape on Rport::~Rport, because shutdown() can throw when a mutex lock fails. Terminating the process is the right response there, so I suppress the warning with a comment that explains why, and leave the destructor's behaviour unchanged.